The two-click drawing and transform tools (move, rotate, rectangle, circle) each carry their own copy of the same click-then-click-or-type flow. Each one converts the click to drawing coordinates, checks whether it is idle, logs the first point, clears the command line, switches to the second prompt, advances the step, and ends the operation with its own cleanup. The copies have already drifted: the move tool logs nothing when it finishes, while the others log their result. I want this flow defined once and shared, so the tools behave the same. The second-click move tool should then supply only what is specific to it.

Today `CMouseToolMove2` does everything itself. Its constructor calls `StartPrompt(kBasePrompt)`. On a left click it converts the point with `LogicPtToDbxy`. When idle, it stores the down point, logs `kBasePrompt` with the coordinates, clears the command line, sets `kOffsetPrompt`, calls `NextStep` and snapshots the selection with `SetTempRectFromSel`. A click at step 1 computes the offset and calls `EndOperation`. That override clears the command line, applies `MoveSelObj` at step 1, chains to `CMouseTool::EndOperation` and marks the step finished. `OnCmdLineInput` repeats the step-1 guard and calls `EndOperation` itself. Rotate, rectangle and circle each have nearly the same block, which is why drift creeps in.

I'm moving the sequencing into a shared two-point base, `CMouseToolTwoPoint`. Its constructor takes the first and second prompts, and it calls small hooks. In the move tool, `TakeFirstPoint` stores the down point and snapshots the selection. `TakeSecondPoint` sets the offset and ends the operation. `FollowCursor` does the rubber-band preview. `Finish` does the move, and `TakeTypedValues` parses the offset. Logging the first point, swapping prompts, advancing the step and marking the step finished become the base's job. So the `logmgr` include goes, and the typed-value hook no longer checks the step or calls `EndOperation`. I'd rather have fixed hooks than keep each tool overriding `OnLButtonDown`, `OnCmdLineInput` and `EndOperation`, because those overrides are exactly where the copies diverged. `Finish` still clears the command line itself and still applies the move only at step 1. If the base also clears it, that is harmless.

There is a naming clash to handle. The existing `CMouseTool` helper that draws the offset preview is called `FollowCursor`, the same name as the new per-tool hook. The helper becomes `FollowOffset` in `CMouseTool`, and the move tool calls it under that name. Any other callers of the old helper need checking. `TakeSecondPoint` keeps its `GetStep() != 1` guard, since the base's dispatch on later clicks still needs a look. `Finish` also has to stay a no-op for the move when it runs before the first point is taken.

Tests should cover four things. Two clicks move the selection by exactly the difference between the points. Typing "dx dy" after the first click moves it by those values. Typing before the first click is rejected. Cancelling at the idle step moves nothing. The first point should still appear in the log under the base prompt.